Looking up matching records through an index is slower than it needs to be. The binary search for the range bounds, and the scan over an equality's stretch, read each key through the general key read. That read probably takes the table's lock every time, even though the caller of GetMatchedRecordsArray already holds that lock. When the key is already cached, that locking is wasted work. Searches under the held lock should take cached keys directly, and return exactly the same matches for equalities, ranges and out-of-range values.

GetMatchedRecordsArray already has a `lock` in hand when it calls Bound twice, and in the WithinStretch case it also loops over the stretch. Every probe goes through list.KeyAt(index, position). That is the public read meant for callers without the lock, so it probably pays for locking on each key, even when the key is already in the probe cache. FirstOutOfOrder has the same need. It does it inline: it tries index.probes->FindAt and falls back to ProbeKeyAt. I want that logic in one place, a HeldKeyAt on the list, so both callers share it.

For the public entry I add an overload of KeyAt that takes a const TDataManagerLock&. I prefer it to a boolean flag or a separately named method. The lock reference does nothing in the body, but a caller cannot pass it without holding a lock object. The header only needs a forward declaration of TDataManagerLock. Bound gains a `held` parameter that it passes through to the key reads. The call sites in GetMatchedRecordsArray pass `lock`.

The edge cases are an index with no probe cache, and a FindAt that misses. Both must fall back to ProbeKeyAt, so a key is always returned. Any returned pointer is valid only until the next key read or change of this list. The callers compare it straight away, so that still holds.

Tests should check that the matches are unchanged for:
- equality within a stretch
- partial and plain range bounds
- OutOfRange greater than and less than zero
- tables with and without filled probes

FirstOutOfOrder should still report the same first out-of-order position.